The stop test for the prime factor run assumes that factoring the product of two primes near 2^64 and 2^63 takes years. Balanced products below 2^128 now seem to go through the quadratic sieve, so that premise probably no longer holds. The test may then pass without checking anything useful, or fail for the wrong reason. We still need proof that a stop request ends a long factor run within a second. The run should keep the lines it has already written and leave no half-written line, both below 2^64 and near 2^128.

The current test builds n = p·q. Here p is the first prime after 2^64 − 100 and q is the next prime after 2^63 − 1. It hands n to prime_factors_start_thread, sleeps 300 ms and asserts that done_calls() is still 0. It then raises APP_ERR_STOPPED and expects the sink to finish within a second with empty text. All of that depends on the factorization still running after 300 ms. With balanced two-prime products below 2^128 now meant for the quadratic sieve, n is exactly that kind of number. It may well be factored quickly, so the test's premise is fragile. The empty-text check also only covers a stop before the first line, which is the least interesting case.

I could look for another hard single number, but any fixed number is a bet against future speedups. A run of many numbers is reliably long no matter how fast each one is. So I give the calc a count of 1,000,000 starting at ~u64{0} − 2000000. I use two high words. With high word 0 the numbers stay below 2^64, where rho does the work. With ~u64{0} >> 1 the numbers sit near the top of the 128-bit range, which also exercises the quadratic sieve and the primality certificates. Both stop paths then get covered by one loop.

Because lines stream before the stop, the assertions change. The output must contain " = ", meaning some factorizations completed. It must end in "\r\n", so the number being worked on when the stop came leaves no partial line. appError must still be APP_ERR_STOPPED, and the time from raise to done must stay under 1 second, with wait_done(60) as the outer guard. I drop the done_calls() == 0 check, since it no longer says anything about a streaming run. Between iterations I call clearErrors() so the first stop does not leak into the second run. mp_set_int_words(2) stays set once before the loop.

One edge case matters. If no text arrived at all, substr on size() − 2 would underflow. The preceding " = " expectation should make that failure visible first, but the check order is worth keeping in mind. The file's header comment also needs to say "long factor runs" rather than a single years-long factorization.